When the workbook writer is killed partway through saving, the spreadsheet library's scratch files stay behind in the folder next to the target workbook. Saving should leave nothing in the target's folder except the finished workbook and its own temporary file.

SaveAs builds the workbook in a temporary file beside the target through TFileReplacer and renames it over the target once it is whole. It also gives libxlsxwriter a tmpdir for its scratch files, taken from the parent folder of out->Target(). The old comment says those scratch files are unnamed. In fact they carry a name for a moment, so a writer killed in that window leaves stray files beside the target. The kill-suite check for leftovers, which flags anything in the folder other than app.xlsx and names containing ".~tmp", would report them.

I will point tmpdir at std::filesystem::temp_directory_path instead. I use the error_code overload so that a failure gives an empty path rather than an exception. When the path is empty, tmpdir stays unset, as it already does whenever folder is empty, and the library falls back to its own default. I probably should check what that default is on our platforms. Putting the scratch files in the system temp folder rather than beside the target is fine, because they are not what gets renamed. Only TempName has to sit in the same folder as the target. The comment needs to change to match. A test should kill the writer repeatedly and confirm that the target's folder holds nothing but the workbook and its ".~tmp" file.